When `kt40518-cli monitor` is watching a broker and the user presses Ctrl-C, the program dies at once, without the closing status line ("... s; messages received: N") that a timed-out or disconnected watch prints. A script or user who stops the watch by hand loses that summary and gets an abnormal exit. Interrupting the watch should end it cleanly, like its other endings do: print the last line and exit with status 0. A second Ctrl-C should still stop the program immediately.

Run_Monitor starts the monitor and blocks in a QEventLoop. That loop ends when the monitor stops or, if --seconds is positive, when a single-shot timer fires. The closing summary, the line ending in "s; messages received: N", comes after the loop returns. SIGINT has no handler here, so the default action kills the process mid-loop and that summary never appears.

I'll use the platform/programs.h helpers. Catch_First_Interrupt installs a handler for the first Ctrl-C or SIGTERM, and Interrupt_Requested reports whether one arrived. A QTimer polls that flag every 100 ms and quits the loop, so the normal shutdown path runs. I'm choosing polling over acting inside the handler because a signal handler can't safely touch Qt objects. A tenth of a second of delay is fine for a human pressing Ctrl-C. Letting a second interrupt end the program at once keeps an escape if shutdown hangs. That behaviour belongs to the helper, and I still need to confirm it does this and is available on every platform the CLI builds for.

The test goes into the existing live broker test, after the retained "on" message is published. It starts a watch with --seconds 30 so the timer can't be what ends it. It reads stderr until the connected status appears, because interrupting earlier would test startup instead. Then it sends SIGINT through kill, which needs <csignal>. It asserts a normal exit with code 0 and that stderr ends with " s; messages received: 1\n", counting the retained message.